The interrupt test for the converter can hang forever. If the spawned converter never opens its input FIFO, for example because it crashes at startup, the test's blocking open for writing never returns. The test should fail with a clear message instead of stalling the suite.

Right now the test in Interrupt.ASignalStopsTheRunAndRemovesItsCsvFile opens the FIFO with a plain O_WRONLY open. That blocks until a reader appears, which works as a sync point because the converter opens the FIFO only after it has started watching for interrupts. The catch is that the blocking open has no timeout. A converter that dies or never gets that far leaves the test stuck indefinitely rather than failing.

Opening a FIFO write-only with O_NONBLOCK fails immediately when no reader is present. So I poll it: try up to 12000 times with a 5 ms sleep between attempts, which bounds the wait at roughly a minute. Then I assert with a message saying the converter never opened the drawing. Once the open succeeds, I clear O_NONBLOCK with fcntl and assert that call too, because the later writes of the large ENTITIES block should block normally rather than return EAGAIN on a full pipe. The file probably needs <thread> and <chrono> included, and <fcntl.h> if it isn't already. The test should pin down that a missing reader produces a failure, not a hang.